The quellin arithmetic physical-lutmask setting is cached in a function-local static, so a caller can wait on another thread's first read. A process that forks at that moment can leave its child stuck. The setting should be read once, lazily, without callers waiting on each other. Its default and meaning must not change.

Today kavu_use_quellin_arith_physical_lutmask holds a function-local static bool initialised from cfg_is_on("quellin_arith_physical_lutmask", true). The compiler guards that first initialisation, so a second thread blocks until the first finishes. If the process forks while one thread is inside that initialisation, the child inherits a guard that is still held and can probably hang on its first call. The same pattern is being replaced throughout kavu with the read-once helper from kavu_load_time_int.h. So I include that header and define a constinit KAVU_KEY_ONCE with the same key and the same default, true, in an anonymous namespace.

I keep kavu_use_quellin_arith_physical_lutmask as a thin wrapper. It has external linkage and callers elsewhere probably use it. Unlike the file-local helpers in other places, it cannot simply become the object itself. constinit makes sure the object needs no dynamic initialisation at load time, and the key is still read only on first use. A test should check that the default is true when the key is unset, and that an explicit setting is respected. It should also check that concurrent first calls, or a fork during a first call, do not block.